A VLC option such as "start-time=4" or "soverlay" is still handled as raw text. Several places each strip the "#EXTVLCOPT:" prefix, cut at the first '=' and rebuild "name=value" strings: the check on the VideoFlags, AudioFlags and ImageFlags settings, item building, and the settings page. These copies can drift apart, so a setting the page accepts might reach VLC differently, or not at all. I want options read once into a name and an optional value, with every consumer working from that. The rules and the refusal messages must stay as they are today.

Today `carried_vlc_option` takes a string view such as "name=value" and calls `split_vlc_option`, which cuts at the first '=' into a `vlc_option_text` of two views plus a `has_value` flag. `fits` reads that flag. `first_refused_settings_line` does its own parsing of a whole settings text. It splits on '\n', drops a trailing '\r', skips empty lines and refuses any line without the "#EXTVLCOPT:" prefix. For picture-filter lines it splits the option a second time to walk the filter names. Item building checks the same prefix on each playlist line, and the settings page pastes "sout-transcode-vb=" and similar in front of a number only to have it cut apart again.

The cause is that no parsed form of an option exists, so every caller keeps its own copy of the text grammar. I will have `fits` and `carried_vlc_option` take a parsed option: a name plus an optional value. A missing value stays distinct from an empty one, which keeps the old `has_value` meaning. `first_refused_settings_line` will take already-split settings lines. Each line keeps its original text for the message and holds an option only when the line spells one. I could keep `split_vlc_option` and simply call it from more places, but that still leaves the prefix and line splitting scattered. I also want the fixed "sout=#transcode:std" option to be a structured value built in this file, not a literal somewhere else.

Some edge cases need care. An empty line is still skipped and never refused. A line without an option is refused with its own text. A deinterlacing mode with no deinterlace filter among the picture-filter lines of the same setting is still returned, and it becomes "" once such a filter appears. `lone_mode` has to become an owned string, because it no longer points into a single text buffer. Dereferencing the value of a `video_filters` option is sound, because `fits` already refuses such an option when it has no value. Whether the trailing '\r' is still dropped now depends on whoever splits the settings lines, and that still needs a look.

Other code changes along with this. The header's declarations and comments must follow. In item building, a settings line that spells no option goes nowhere, and an item option is written back through the option's own text form. The settings page probably no longer builds strings for the number settings, but where that check ends up needs a look.

A test should cover `first_refused_settings_line` on parsed lines. It should check the verbatim return of a non-option line, the skipping of empty lines, a lone mode refused, the same mode accepted next to a "deinterlace" filter, and a flag given a value refused. It should also check that `transcode_to_stream_option` renders as "sout=#transcode:std" and that an item option keeps its exact "name" or "name=value" text.